The serial command-line tests have grown a table of cases plus several standalone tests that each rebuild the same steps: start a simulated product, run the program, check the exit code and output. The standalone ones cover a device that does not open, the bit rate chosen by value or index, usage errors that must exit with 64 before the product is contacted or a trace is truncated, and the status-line counters of the sample package. I want all of these to be rows in the one table, so each behaviour is stated once and the suite is shorter.

Today `kCases` holds rows of name, arguments, expected status, exact output, output fragments, a setup hook, a `noProduct` flag and the MAIN write method. `ResultBoxesAndExitCodes` walks the rows. When `noProduct` is set it stops and drops the simulator, and otherwise it calls `startProduct`. Beside that loop sit four tests that repeat the same skeleton by hand. One of them, the counters test, has its own regex helper, `counters`, which is the only reason the file includes `<regex>` and `<set>`.

Those tests check three things the table cannot express yet: a fragment of standard error, a fragment of a trace file, and that a usage error leaves the product untouched. So the row gets two more fields. `errHas` defaults to an empty string, which `find` always matches, so rows that leave it alone still pass. `traceHas` defaults to null, and in that case the loop skips reading `{dir}/trace.txt`. The untouched-product rule needs no field. For any row whose status is 64, the loop asserts that the running simulator's engine recorded no events. That assertion only means something if every row starts from a fresh simulator. So the loop will always stop and reset the simulator first, and only then start a new one unless `noProduct` is set. This also makes each row independent of whatever the previous row left behind.

The kept-trace check becomes a fixture step around the loop. The test writes "an earlier trace" to `kept.txt` before the first row and compares the file after the last one. The `YesAndNo` row points `--trace` at it. The trace-related rows share `{dir}/trace.txt`. `BaudRate` and `BaudIndex` each look for their own "at N bit/s: ok" line, and a new `inUpdateMode` setup hook replaces setting `startInUpdateMode` by hand.

Some checks lose precision, and I accept that. The device-not-opened row can only look for "the serial device '" on standard error, because the expected text is a fixed string and the port path is not substituted into it. The counters rows no longer extract the ordered list 01/07 through 05/07. They look for "] 05/07 [" and "] 05/05 [", which still pins the total and that the last component is reached, together with the summary lines. That trade lets the regex helper and both includes go. I'm also dropping the `ModelMismatch` row. A differing model id is the update logic's concern more than the command line's. Before removing it I should confirm that another test still exercises that box, and this is part of a broader pruning of duplicated checks in neighbouring suites.

Edge cases need care. `NoPort` has no `{port}` but still starts a product, so the no-events assertion applies to it as well. `TraceNotCreated` must fail before it opens anything. `UpdateNoDevice` uses the `noProduct` flag with status 6, so the events check does not run for it. Row order matters only for the shared trace file, and each trace row checks its own line.

The test should pin down these points: every usage error exits with 64 and leaves the simulator's event log empty, the earlier trace survives, the baud option accepts both a rate and an index, an unopenable device is named on standard error, and the sample package's counters and summary match with and without `--all-devices`.